The small owning wrappers we use for Win32 handles and mapped views are inconsistently named. Their reset operation is spelled `Reset`, but reading the raw value still uses a lowercase, std-style accessor. Code that handles the shared-memory mapping, the mapped view and the named events therefore mixes two naming styles on the same object. We want the raw-value accessor to follow the same capitalized convention as `Reset`, with every caller using it. This keeps the code readable and stops new code from copying the mismatch. Behaviour must not change.

In this file the wrappers show up in a few places. `OpenSharedMemoryMapping` keeps a `UniqueHandle` in `handles.mapping` and returns its raw value in three places. The mapped `view` in `WriteToSharedMemory` and `ReadFromSharedMemory` is passed to `memcpy` through its raw pointer. `GetEvent` returns a kept event handle from `handles.events`, and it also takes the raw value of a newly created handle before moving it into the map. Every one of these reads uses lowercase `get()`. The same objects call `Reset()` in capitalized form, as in the double `mapping.Reset` on the fallback path. The problem is only this split in naming, not any fault in behaviour.

I am renaming the accessor to `Get()` on the wrapper types and updating every caller to match. I could add `Get` as an alias and leave `get` in place. That would allow both spellings indefinitely, which is exactly what I am trying to end, so the lowercase form should go. Once it is gone, the compiler catches any caller I miss. The wrapper definitions, and any other files that read these handles or views, probably need the same update, and I still need to look for them. Code that checks the handle in a boolean context, such as `if (handles.mapping)`, `if (mapping && ...)` and `if (created)`, does not use the accessor and stays as it is. Move assignment into `handles.mapping` and `handles.events` is also untouched.

No logic changes here. In `GetEvent` the raw handle is still captured before `created` is moved into the map, so `event` still holds a valid value afterwards. The ordering of the two `SetLowIntegrityLabelOnKernelObject` calls and the lock scope also stay the same. For testing, it is enough that the project builds cleanly with no remaining lowercase callers. Existing tests for shared-memory round-trips and event lookup should pass unchanged. In particular, a repeated `GetEvent` call for the same name should still return the same stored handle.